Several source files no longer match the project's formatting style. Some lines run past the column limit, one `#include` sits out of alphabetical order, trailing comments in a struct are misaligned, and one function signature is wrapped although it fits on one line. The code should be reformatted to match the formatter's output, with no change in behaviour. Formatting checks can then pass cleanly, and later diffs will not pick up unrelated whitespace noise.

In this file, three statements do not match the formatter's layout. In `putFirst`, the guarded `names.push_back({...})` shares a line with its `if`, and that line runs past the column limit. In `findFolder`, the `refuse(last ? ... : through(name.link, ...))` call is also too long for one line. In `writeWhole`, the `why` initialiser is wrapped by aligning the ternary's colon under the question mark, but the formatter prefers to break after the `=` and keep the whole conditional together. I can rewrap each one where the formatter would: the `push_back` goes onto its own line under the `if`, the two ternary arms are aligned, and the `why` assignment breaks after the equals sign. Every expression, string and condition stays exactly as it is, so `refuse`, `through` and the `runtime_error` message text are unchanged.

The same pass touches other files. `<stdexcept>` moves into sorted order among the standard headers. The trailing comment on `FolderLook::folder` is realigned with its neighbours. The signature of `isTools`, which fits within the limit, is joined onto one line, which suggests the limit is about 120 columns. None of this changes behaviour, so the real check is that running the formatter over these files leaves them untouched, and that the existing tests still build and pass without any change.